The platform tests and the end-to-end tests each carry their own hand-written class that owns a file descriptor and closes it. One is called OwnedFd and the other UniqueFd, and apart from OwnedFd's extra Handle() method the two are the same code written twice. Any fix to move semantics or closing behaviour has to be made in both places, and the copies can drift apart. The test suites should share one descriptor-owning type. The platform tests still need a short way to pass an owned descriptor to the platform as a SocketHandle, and their behaviour must stay exactly as it is.

Today the platform test support header declares its own OwnedFd class. It has move-only ownership, Get(), Valid(), Release() and Reset(), plus a Handle() member that casts the stored int to SocketHandle. Its out-of-line operator=, Release and Reset live in the support source file. The e2e support code has a UniqueFd with the same members, minus Handle(), and the same out-of-line bodies: Reset closes the old descriptor when it is non-negative, and move-assignment guards against self-assignment. The two classes are copies of each other. That duplication is the whole problem, not any fault in the behaviour.

My plan is to move the owner into a shared test-support header, tests/support/unique_fd.h, in namespace testsupport, as UniqueFd. The e2e code brings it in with a using-declaration. The platform tests alias OwnedFd to it, so every existing use of OwnedFd, Own(), Get(), Valid(), Reset() and Release() keeps compiling unchanged. The shared body needs a careful look when I write it, so that it keeps the semantics both copies had: the default is -1, Valid() means fd >= 0, and Reset(int fd = -1) closes before it replaces.

The one real question is Handle(). It is platform-specific, because it converts to SocketHandle, a type from the platform layer. Putting it on the shared class would drag a platform header into generic test support, which the e2e tests have no use for. I could subclass instead, but then Own() and every vector of OwnedFd would have to deal with a derived type, and converting the moved results would be awkward. A free function, Handle(const OwnedFd&), declared inline next to the alias in the platform test header, keeps the shared type neutral and costs only a mechanical rewrite of call sites. fd.Handle() becomes Handle(fd). The cast stays the same static_cast<SocketHandle> of Get().

That rewrite reaches every platform test file that calls .Handle(). In this file that covers the PlatformUdp and PlatformListener helpers and the recvfrom/sendto, bind, accept, send/recv and SIGPIPE tests. The select tests need the same edit, including the places where Handle is applied to vector elements and struct members, such as Handle(subjects[i].fd) and Handle(pair.server). I also need to check that no local variable or parameter named Handle shadows the new free function inside these test bodies. Argument-dependent lookup will not help here, because the alias refers to a type in testsupport, not platform_test. Calls from inside orvane::platform_test still find Handle through ordinary lookup, so nothing extra is needed there. The out-of-line OwnedFd and UniqueFd definitions in the two support .cpp files come out. The build rules probably need the new header made visible to both test targets, and that still needs checking.

There are edge cases around the sentinel values. Own() still returns an empty owner for kInvalidSocket and kNoClientAccepted, so Handle() is never asked to convert -1 in a path that matters. Tests that call Reset() explicitly, such as the TIME_WAIT setup and the listener helper on failure, rely on the shared Reset keeping the close-then-assign order.

No new test is needed. Success means the existing platform and e2e suites compile and pass unchanged: recvfrom reporting the sender, bind reporting kAddressInUse, ReuseAddr reclaiming a port left in TIME_WAIT, a reset before accept being no failure, and send not raising SIGPIPE. Those tests exercise descriptor lifetimes heavily, which makes them a good check on the shared owner.